Saving a JPEG crop or watermark currently decodes and re-encodes the whole picture, which adds a second lossy pass. When the source and destination formats allow it, these edits should work on the file's coded blocks, leaving untouched areas exactly as they were. The block path still has to read the source file, refusing it over the same size bound as opening it.

Today read_image_bytes lives in the load file as a helper private to that file. It opens the file through open_image_file, which applies the format's size bound, and then reads the whole file. Only load uses it. The new block-edit saving in the save file needs exactly those bytes: the raw source, refused under the same size rule open_image applies, so it can check the signature against the destination format and hand the data to the format's crop or repaint. Writing a second reader in the save file risks the two size checks drifting apart. So I make this one public.

To do that, I move the definition out of the unnamed scope, below check_image_file_size, and give it external linkage. Its comment moves to the header. The header declares the result as a vector of bytes, and codecs::Buffer probably aliases that type, which I still need to confirm. Load still calls the helper, and its behaviour does not change. The test should check that an oversized file gets the same refusal through read_image_bytes as through open_image.